The line-length reports from the foreign-file preprocessor are fixed English strings. They bypass the message table that other error lines are moving to, so they cannot be looked up or checked in either language. They should come from the shared message table like the rest of the error list.

Right now the preprocessor's report helper takes a QString, and the over-long-line path passes it literal text such as "<Line too long, skipped>" or "<Line too long, cut to 270 characters>". Those strings land in result_.reports. The reader then hands them straight to errors.dropped. Meanwhile the error sink is dropping its pick() helper in favour of LangText lookups by Msg entry. Keeping raw strings here would leave these two lines as the only hard-coded texts on that route.

I'll make report take a Msg and store that in reports, using Msg::LineTooLongSkipped and Msg::LineTooLongCut. The reader resolves each entry through errors.text() when it calls dropped. The reports container's element type has to change to hold a Msg, and the message table needs both entries. Because these are coded error lines, a test should pin that both entries read the same in Turkish and English. It should also check that every table entry keeps the same placeholders in both languages.